The header declaring CTesmarLogic and the main-tab enum does not follow the formatting style the rest of the code is moving to. Long lines run past the column limit, and the access specifiers are not indented. It should match the reformatted dialog and logic sources so the style is consistent and diffs stay clean.

The header holds the MainTab enum written on one long line, with kTabPcSettings through kTabModemConfiguration and their values. It also declares CTesmarLogic with public: and private: flush at column zero. The matching logic and dialog sources are getting the same treatment in this pass. That means wrapping long calls and lambdas, and moving single-line ifs, case bodies and one-line function bodies onto their own lines. Left alone, this header would stand out as the only file in the old style. The change is purely cosmetic: I break the enum onto one enumerator per line and indent the access specifiers by two spaces.

No enumerator is renamed and every explicit value stays the same. The kMainTabNames order and every member declaration also stay as they are. So nothing that uses these tab indices, such as TabChanged or ChangeTab, can change behaviour. Nothing new needs a test; the existing build and tests should simply pass unchanged.